Today, when a Windows path's letter case does not match what is on disk, its host path is found by reading the whole folder again on every look-up. Installing many files into one folder therefore gets quadratically slower. Look-ups should stay cheap and correct even while files are being created and removed, whether by the host or from outside.

Right now a free function, FindIgnoringCase, opens the folder and scans every entry for each component that needs case matching. It returns the smallest match so the result does not depend on folder order. ToHost also walks component by component even when the path exists exactly as written. An installer writing hundreds of files into one folder pays a full folder read per file. I want PathMap to keep a listing per folder, keyed by ASCII-folded name with the smallest name kept for each. The listing stays valid while the folder's mtime matches the time read with it.

Mtime alone breaks down for a listing read within the file system's time granularity of a change, so I mark such listings racy and read them again on next use. For the host's own creates and removes, which would otherwise keep the listing stale or racy, I add a public Changed(host_path) so the caller updates the listing in place. PosixHost calls it after creating files, mkdir, rename and unlink. The cache needs a bound. A test should pin down several things: folders made from outside are seen at once, the last of 300 creations through Changed is found, and a removed name falls back to the spelling as written.